The socket pairs that connect the broker's own threads go over loopback TCP. Every frame therefore passes through the kernel and the socket library's I/O thread, which lengthens each request's path through the broker. The link between threads in one process should carry frames directly, so that high stream rates keep up.

Today sPair binds the bound socket to a free port on 127.0.0.1 through _findPortAndBindSocket and connects the other end over tcp to that port. It reports the port back through *port, and zero means failure. Both threads live in this process, so TCP adds kernel copies and an extra hop through the library's I/O thread for nothing. I switch to inproc endpoints. Callers still expect a nonzero uint16_t "port", so I name each pair with a number from an atomic counter, skip zero when it wraps, and build the endpoint name from that number. A distinct name prefix keeps these endpoints apart from the client side's pairs, which get the same treatment.

With inproc, connect may come before bind on the same context. Here bind comes first anyway. The counter wrapping after 65535 pairs could in theory reuse a name that is still bound, and the bind would then fail and report false. A test should check that pairs come up and carry frames, and that a higher stream rate still passes. Tests should also use a serial per test, so that a broker from an earlier test that is still shutting down cannot match.